The document-copy test pins the exact SQL text the copier sends: the lookup of the document type, the vlDocuments insert with its column order, the \r\n spacing and the table marker, plus the two link inserts. Any harmless change to how statements are built or formatted breaks the test even when the database ends up identical. I want the test to check what matters instead: the document row, the project link and the package link that land in the database after a txt document is copied. It should keep checking the written file and the messages.

Right now the txt-document test wraps the data services in a RecordingDataServices and passes that recorder to CopyXMLPkgDocInfo. It then asserts that exactly four statements were issued. It compares each one character by character: the SELECT of the document type ID by translated GUID, the long vlDocuments INSERT with every column and value, and the vlProjectDocuments and VLPACKAGEELEMENTS inserts with their embedded \r\n, the first with the kTableMarker prefix. The test already reads vlProjectDocuments and VLPACKAGEELEMENTS back through Rows. So the link checks are duplicated. The only things the string comparisons add are the document type lookup and the content of the vlDocuments row, and they also freeze the formatting of the SQL.

That formatting isn't behaviour anyone depends on. The statement count, the whitespace, the table-marker substitution and even the column order are details of how the copier talks to the database. They are why the test is brittle. The related suites are moving the same way. The requirement copy test and the project-structure test are dropping their statement-text assertions, and the schema test drops its marker-table list. So I'm replacing the recorder-based assertions with a query of the resulting table.

Concretely, I call the copier with *ds_ directly and remove the recorder. I then select VLGUID, NAME, DESCRIPTION, ITEMLABEL, PROTECTSTATE, UNLOCKTOREVISE, DEFERREDRENUMBER, DEFERREDRESTYLE, FILENAME, FILEEXTENSION, FILEDATETIME, FILESIZE, FILEFLAGS and FILEVERSION from vlDocuments, and compare against a single expected row. That row is the translated GUID, "Release notes", an empty description, 2, 1, 0, 0, 1, "Notes", "txt", "2024-01-19 14:58:12", 687, an empty flags value, and 3. Those values match what the INSERT used to carry, so no expectation on those columns is lost. I'm not checking DOCUMENTTYPEID or the version columns, which the old statement covered through the value 100 and DefaultVersionValues(). I could add DOCUMENTTYPEID later if the type lookup needs coverage.

The stored date probably comes back from the database as plain "2024-01-19 14:58:12" rather than the ODBC "{ ts ... }" literal the statement used. Likewise PROTECTSTATE and DEFERREDRESTYLE, which were quoted '1', should read back as 1. I also expect exactly one row, which proves no duplicate insert happened. The id is still taken from MAX(ID) and used in the link-table checks, which stay as they are. The checks on sink_.infos, sink_.results and the written Notes.txt contents also stay unchanged.

Elsewhere, RecordingDataServices may become unused once all suites stop using it. Whether it can go, and whether kTableMarker and DefaultVersionValues still have users in the test helpers, needs a look. In the end the test should pin the persisted state: the document row's fields, exactly one row, and the project and package links to the new ID. It should not pin the text of the SQL that produced them.